Several test files each keep their own identical helper that reads a whole file into a string, for example the plot test that checks written PNG and SVG images. The copies should become one shared test utility, so the tests read output the same way and a fix needs making only once.

Right now the plot test defines a local `read(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. The sweep test uses it to pull the bytes of `*o.plot` and then checks the PNG signature and the size fields. The timeline, golden and trace tests carry the same helper, some taking `std::string` and some taking `fs::path`. I'll put one `read_file(const std::filesystem::path&)` in the `bruvik::test` namespace of the existing output reader header, next to `read_csv`. That header needs the `<filesystem>`, `<fstream>` and `<sstream>` includes.

In this file I include "output_reader.h", delete the local `read` and call `test::read_file(*o.plot)`. The behaviour is unchanged: it still reads in binary mode, so the PNG signature's `\r\n\x1a\n` bytes survive, and an unreadable file still comes back as an empty string. The `big_endian` helper and the `fs` alias stay as they are, since the test still uses them. The shared helper needs no new test of its own, because the existing image checks, the golden comparisons and the check that output files appear whole already exercise it. After the change I will build every affected test target, to make sure no leftover call to `read` remains in any of the files.